The BaseImage and ColorData fields have cryptic names: GraphData for the pixel buffer, GraphDataBorrowed, PixelByte, the *Loc channel offsets, and NoneMask. Readers have to guess what each one holds. We want field names that say what they mean, so that conversion code, tests and fuzzers read clearly. Every user of these fields, this Theora plane converter included, has to follow the new names.

In this file, Planes420ToImage and PlanesAnyToImage write each output row at the image's pixel buffer plus y times Pitch, stepping four bytes per pixel. They reach that buffer through image->GraphData. The struct field is being renamed to Pixels, alongside BytesPerPixel, the *Shift channel offsets, UnusedMask and PixelsBorrowed. That is a plain rename, so these two spots have to switch names or the file stops compiling. I'm not adding a compatibility alias or accessor that keeps the old name. A second name would keep the confusion alive. A hard rename makes the compiler find every use, across the image library, loaders, savers, the YUV helpers, tests and fuzzers.

Nothing about behaviour changes. The row pointer arithmetic with size_t(y) * size_t(image->Pitch), the chroma indexing and the colour maths stay as they are. The risk is only an incomplete rename, and a build catches that. The existing tests that read pixels back from a converted frame, and the BaseImages test that checks the pointer is null after ReleaseBaseImage, should keep passing once updated to the new names. No new test is needed. Any outside code or headers that still say GraphData probably need a look too.